The wizard's own text is all Japanese, but Qt's built-in dialogs (the file and folder choosers, the buttons on message boxes) follow the user's locale, so on a non-Japanese system they show up in English. That mix looks broken. Qt's own dialogs should speak Japanese whatever the locale, and fall back quietly to English when Qt's Japanese translation is not installed.

Right now StartUp sets the application name, organization and window icon, then builds TFm_MainDialog. Nothing loads a translator, so Qt's stock strings come out in whatever language Qt picks by default, which for these dialogs is English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I want this in a standalone function, declared in the header, that returns whether it worked. That lets tests or other entry points call it directly, and a missing catalogue is just a false return, not an error. I ignore the result in StartUp because English is an acceptable fallback.

The QTranslator is parented to QCoreApplication::instance(), so it lives as long as the app. A function-local static pointer stops a second call from stacking another translator. If load or install fails, the unique_ptr frees the translator and the static stays null, so a later call can try again. A test should check that repeated calls return true without re-installing, and that false comes back when the catalogue is missing.